The Split page's calculator keeps hold of an amount cell after it is done with it. If I calculate a row's amount, save, open Split again and then open the calculator on its own (command 32779), its keys write into a cell of the old page that no longer exists. The same happens if the page is laid out anew, for example when the device turns, while the calculator is running on a row's amount. Under the sanitizer build these writes fault. The calculator should hold no Split cell once its run ends or the page rebuilds its cells, and row amounts must not change.

Today `SplitRowsGrid::CalculateAmount` runs the calculator by hand. It places the popup near the amount cell, activates it, sets the `%0.2f` format and calls `ShowPanels`. It returns early when the result is 0. Otherwise it parses the cell's text into the row. It never calls `ComputeResult`, and that is where the keypad calls `ReleaseTarget`. So after a normal run the keypad still points at the grid cell. `OnShow` then makes the grid's cells anew, and the keypad is left pointing at a cell that is gone. A later calculator opened without a field of its own (command 32779) writes its keys into that cell. The second path is a relayout during a run: the cells are rebuilt underneath a popup that is still live and still aimed at one of them.

`CalculatorPopup::EditField` already wraps the whole run. It places, formats and activates the popup, runs it, and on a program-ended run drops the pending operation and releases the target. I want `CalculateAmount` to use it instead of repeating the steps. There is one difference. The Split row has always taken whatever the keys last wrote into the cell, without computing a pending operation, while `EditField` calls `ComputeResult`. I plan to add a `finish` parameter, defaulting to true so other callers keep their behaviour. With `finish` false, the pending operation is dropped and the target is released, but nothing is computed. The return value becomes "ended by the user". A program-ended run returns false, so the row is left untouched. The old `== 0` check compared against a bare number. I should check whether 0 is the same as `kPopupEndedByProgram`, but the named constant is clearer either way.

Releasing the target at the end of each run fixes the first path but not the second. When the page rebuilds its cells while a run is still in progress, the popup has to be stopped from outside. I will add `ReleaseFieldOf(owner)`. If the keypad's target is `owner` or one of its direct children, it releases the target and calls `EndPopupByProgram` on the panel. `SplitScreen::OnShow` calls it with `grid_` before laying out the cells. Because the run then ends as the program's own end, `EditField` returns false and `CalculateAmount` parses nothing from the dead cell. The check only looks one level deep. That is probably enough if the grid's amount cells are its direct children, but it is worth confirming.

An alternative would be to clear the keypad target from the grid's destructor or from its cell-rebuilding code. Calling it from `OnShow`, at the point where the cells are about to be replaced, keeps the fix inside the screen that owns them. It also covers both leaving and returning to the page and a relayout while the page is showing. `g_CalculatorPopup` needs a `dynamic_cast`, because it is held through a base type.

Edge cases to keep in mind. If no run is active, `ReleaseFieldOf` still calls `EndPopupByProgram` after clearing the target, and ending a popup that is not running should be harmless, though I want to check that `EndPopupByProgram` tolerates that. If the keypad's target belongs to another screen, `ReleaseFieldOf` leaves it alone. For a new row past the end of `rows_`, the scratch path is only reached after a run the user ended.

The tests should pin both paths. In the first, add two rows, save, reopen Split and confirm the amounts are 10 and 15. Then press 5 on a calculator opened with command 32779 and expect both the stored amounts and the displayed "10.00" and "15.00" to be unchanged. In the second, tap a row's amount cell and call `RelayoutCurrentScreen` while the popup runs. If the modal loop is still running, press a key. Afterwards the popup should be inactive, the page still current, and the amounts still 10 and 15. Running these under the sanitizer build is what catches a stray write.